Several source files run past the project's line-length limit, and layout is inconsistent across files. Some have single-statement ifs on two lines, some on one. Class and namespace braces are also placed differently. The wanted outcome is source laid out to one consistent style, with long calls and conditions wrapped within the limit. Behaviour, messages and help text must stay exactly as they are. Uniform layout keeps reviews focused on real changes rather than on whitespace noise.

In parseCommandLine, the addPositionalArgument call for FILE runs well past the column limit. So do the indicatorFile initialiser and the error condition that checks file count, simulate mode and suffix. Other files have the same overlong calls. They also write bodies like "if (!line.parse(args, err)) return kExitUsage;" across two lines, and open class and namespace braces on their own line. I am reformatting to one style: a line limit of about 100 columns. Long argument lists break after the opening parenthesis, or wrap after the last argument that fits within the limit. Short single-statement ifs stay on one line. Braces attach for classes and namespaces, and includes are sorted. Applying a formatter across the tree, rather than hand-editing, keeps later changes consistent.

The risk is a semantic change hiding in whitespace. The help string for FILE is split across adjacent literals, and those literals must concatenate to the same text. The || and && grouping in the error condition must keep its parentheses exactly. Reordering includes could expose a header that depends on another being included first; link/link.h moving after linetrafficwindow.h probably deserves a build to confirm. No behaviour should change, so the existing command-line tests should pass untouched. Their expected help text and error messages pin down that the literals survived intact.